Several GUI test suites each define their own identical lambda that sends a key press to whichever widget inside the form currently has focus, falling back to the form itself. The duplicated logic should live in one shared test-support place, so every suite sends keys the same way and a fix only needs to be made once.

Right now the client registration test builds a local `tecla` lambda. It asks `QApplication::focusWidget()` for the current target, checks that the target is non-null and that `w->isAncestorOf` it, and calls `QTest::keyClick` on that target, or on `w` otherwise. The same few lines are copied verbatim into the payables, vehicles, payments and subscriptions tests. Any later tweak, such as waiting for focus or handling a focus-less window, would have to be repeated five times and could drift between copies.

I'll move the body into a helper, `teclanajanela(w, k)`, in a new support header, `tests/support/teclas.h`, next to the existing helpers like `ambiente.h`. I'll keep each local `tecla` lambda as a thin wrapper, so the F2/F3 loops read the same as before. The helper must keep exactly the current fallback, sending to the window when focus is outside it or null. That way the existing assertions on `txtrazaosocial`, `cbestado` and the others still pin down the behaviour.